The local test HTTP server can't yet help test redirect handling in the update check. It can't send a redirect reply with a target address. Tests also can't tell how many requests it received, or whether the client read the whole reply and closed the connection. We need this so tests can pin down which redirects are followed, how many hops are made, and that a finished request doesn't leave its connection open.

Today the test server answers every request with one fixed reply: a status, a JSON body, and an optional hold or trickle. Its reason phrase is "OK" for 200 and "Error" for anything else. No Location header can be sent, so a redirect can't be simulated. The only signal a test gets is `requestArrived`, which fires once and says nothing about how many requests came. The request code is starting to follow redirects itself, one at a time, and to stop its requests at shutdown. Tests for that need more. I'll add a `location` field to `Reply` that becomes a Location header when it isn't empty. The reason phrase will say "Redirect" for statuses from 300 up to but not including 400. An atomic request counter, with `requestCount()`, lets a test check how many hops the client made, or that a disallowed redirect was never followed.

For "reply taken" I'll use a third manual-reset event. After the full body is sent, the server polls the socket until a read returns nothing or fails, then signals the event. It does not signal when the thread is asked to exit. Trickled replies never finish, so they never signal. Connections are served one after another, which I'll note in the class comment. A redirect chain against this server loops back to itself, so a test should check that the count stops at the redirect limit.